The batch commands in the Tags menu (Tags From File Names, Rename Files From Tags, Number Tracks, Undo Last Batch) have no keyboard shortcuts today, so anyone working from the keyboard has to dig through the menu. Each should get a key of its own that an editor or desktop does not already claim. Also, Fill Tag From File Name fails silently on a name without " - "; the user should be told why nothing was filled.

In createTagsMenu only Edit Selected Files has a key, Ctrl+E. The other four batch commands are added with no shortcut. I need keys that clash with nothing. Ctrl+Z and Ctrl+Shift+Z are the editors' undo and redo, Ctrl+T opens a new tab, and Ctrl+Alt+T opens a terminal on many desktops. The panes already use Ctrl+F for Fill and Ctrl+R for Rename, so I add Alt to those for the batch versions: Ctrl+Alt+F for Tags From File Names and Ctrl+Alt+R for Rename Files From Tags. I give Ctrl+Alt+N to Number Tracks and Ctrl+Alt+Z to Undo Last Batch. I leave a comment next to them saying why these keys were chosen, so nobody later "tidies" them onto a taken key. Because the batch undo now has a key, it is easy to press by accident. The undo click should therefore ask for confirmation first and name the batch it reverts. That probably means recording each batch's command name when it starts.

The pane wiring calls pane.fillFromFileName(CurrentFile) directly and ignores the result. I route it through a TfmMain::fillFromFileName(pane) instead, so the main window can write the reason to the file-note status pane when the name has no " - " between artist and title. The note must be empty again when a usable file is shown and filled.

Tests should cover several things. Each batch action has a shortcut that is not in the standard bindings or the listed desktop keys. Each action sits in the Tags menu. Pressing the key reaches the command, which shows the "select files first" warning when nothing is selected. For the fill, a name like "Track 01.mp3" should produce the note and leave the tag unmodified, with no confirm dialog.